Today the distinct search builds the merged model the first time any search asks for it. That costs about 0.7 s and 11 MB on the default English model, which a run over just a few words never earns back. Building it should wait until enough searches have asked to repay the cost. Benchmarks and tools that want the bounds from the first word still need a way to force the build up front.

Right now history_quotient() returns null when the model cannot be searched directly. Otherwise it runs call_once to build the HistoryQuotient, so the first search pays for the whole build. Building costs about 140 ns per arc, and the bounds save about 150 µs per word on English, so the break-even point depends on the arc count. I plan to count arcs once at load and divide by 2,000. That gives a threshold of roughly half the words that would repay the build. Until the count of asking searches passes it, the accessor returns null and the search runs without bounds. I use a relaxed fetch_add as the counter because only the count matters.

Once the quotient is built, I publish it through an acquire/release atomic pointer, so later calls return without touching call_once. I also split out BuildHistoryQuotient() for callers that want the model now: the timing tool and the benchmark main. The timing tool currently goes through history_quotient() and would otherwise silently get null. Copies of a model share the LazyQuotient, so they share the counter too. Tests should check three things: the accessor returns null below the threshold, it returns the built model after the threshold, and the forced build returns it immediately.